Two things in the runtime disagree today. Double-to-Single conversion is written separately in more than one place, and one copy turns values just above FLT_MAX into infinity even though they round to FLT_MAX. Rounding "halves to even" relies on the current floating-point rounding mode, so it gives different results once a program changes that mode. Both should give the same answer everywhere, in every rounding mode.

The graphics module's to_single overflows as soon as v exceeds FLT_MAX. That is wrong: anything below FLT_MAX plus half an ulp (2^103) rounds to FLT_MAX under IEEE ties-to-even. The orbit program has its own to_single with the correct threshold, and range_ok still casts with a plain static_cast, which is undefined for Doubles beyond the Single range. Several places use std::nearbyint for halves-to-even: round_even, RGBWERT, colour_of and inputbox_ok_x. That only holds while the rounding mode is FE_TONEAREST. I'll put one to_single in the runtime header, overflowing from max + 0x1p103 on, with NaN passing through the cast, and drop the per-module copies. single_ok can then ask whether rt::to_single(v) is finite. For rounding I'll use std::round, which always rounds halves away from zero regardless of mode. Where |r - v| is exactly 0.5, I take 2·round(v/2) instead. Both the subtraction and the halving are exact, so the check is reliable. NaN and infinities pass through unchanged.

Tests should pin the boundary: max + 2^102 and the value just below the midpoint give FLT_MAX, and the midpoint itself gives infinity. Random in-range values should match the cast, and NaN should stay NaN. round_half_even should be checked under all four fesetround modes, including 2.4999999999999996, 2^52 + 1, 2^52 − 0.5, negative halves and long double. The mode must be restored afterwards.